The snapshot benchmark only measures the wide payroll table, 工资表. It says nothing about the employee browse, which opens "select * from 人事表" and so pulls every employee's photo into the snapshot. We don't know how long that open takes, how much memory the photos hold, or how fast one photo can be read back. The benchmark should also cover that case, with employee and photo counts and photo size settable from the command line. That way a memory blow-up from blob columns shows up before users hit it.

The benchmark builds a temporary database from the schema and fills 工资表 in one transaction through raw sqlite3 calls. It times a bare sqlite3_step loop that reads every column, then times db::Query::open of the same statement. It reports the snapshot's resident size, the cost of rendering every cell as text, and peak RSS. It takes two optional arguments: employees, default 10000, and months, default 60. Nothing in it touches 人事表 or blob columns. The real employee browse selects every column, the photo column zp included, so it is the case most likely to balloon memory, and it goes unmeasured.

I'll add a second fill routine modelled on fill(). It opens the file read-write, begins a transaction, and prepares an insert into 人事表 of bh, xm, zp, ssbm and sflz. It binds a code formatted like "mr%05d", a fixed name, and a photo blob, then commits. The photo bytes come from a seeded std::mt19937, so they don't compress, as a real bitmap's may not. The first two bytes are set to 'B' and 'M' so the blob at least looks like a bitmap. Each row is regenerated so no two photos are identical, and the fixed seed keeps runs repeatable. The photo buffer is bound with SQLITE_TRANSIENT because it is overwritten on every iteration. Photo count and size become the third and fourth arguments, defaulting to 1000 photos of 200 KB, and the header comment and usage line should say so.

For the measurement I'll reuse the same Query object inside the existing try block. I close it after the payroll numbers, fill the photos, then close the connection so the query reopens against the new rows. Then I set the SQL and time open() with RSS sampled before and after. The open timing and resident delta alone don't tell me how much of the growth is the snapshot and how much is SQLite's cache or allocator slack, so I want the snapshot's own accounting. That means a small public accessor on Query, bytes(), which returns the snapshot's byte count or 0 when closed. The snapshot side probably already tracks this, but that needs a look. The header gets a one-line comment for it.

I also want to know what one photo costs to read as a value, since the browse shows the current employee's photo. So I move to the middle record with setRecNo(recordCount()/2), pull field("zp").toBlob(), and time just that step. Choosing the middle row avoids any first-row or last-row special case.

The benchmark should fail loudly instead of printing nonsense. If the record count differs from the requested photo count, or the blob read back isn't exactly photoKb * 1024 bytes, it prints what it got to stderr and returns 1. There is a catch for edge arguments. With zero photos, recordCount()/2 is 0 on an empty query, and the read of a missing row would probably throw db::Error, which the existing catch reports. With a photo size of 0, the photo buffer is empty, so setting its first two bytes to 'B' and 'M' writes past its end. Neither case is interesting, but they should not crash silently.

Output follows the existing aligned printf style. One line gives the photo count and size. The next gives open time, snapshot megabytes from bytes(), and resident growth. The last gives the single photo read time. This run doubles as the test. It pins down that 人事表 with photos opens, that the row count matches, and that a photo comes back byte-for-byte the right length. The numbers give a baseline for later work on how blobs are held.